The broker test reads metric lines from an outside Sparkplug decoder, but it cannot see which protobuf value field a metric came in or its raw number. UInt32 is moving to int_value, so the test needs both to check the wire encoding.

Today `Decode` accepts a metric line of exactly 8 tab-split fields, starting with "m" and following a record. It builds a `Decoded::Metric` from fields 1 to 4, field 7, and two booleans taken from fields 5 and 6. Any other shape trips `ADD_FAILURE`. That decoded value comes from the decoder's typed read, which probably looks in long_value for UInt32. Once UInt32 travels in int_value, that value says little about what was actually sent. I want the decoder to also report which value field was set and the untyped number it holds. So metric lines grow to 10 fields, and the last two go into the struct as two new string members. I keep the old 8-field form out, so a decoder that was not updated fails loudly instead of quietly dropping the new columns.

The decoder program still needs a look, to make sure it emits these two trailing columns in this order. `Decoded::Metric` needs the two new members after the existing ones. The raw value has to print 4000000000 as an unsigned number, not as a negative int32. The test should pin down four things: the 299th data message reports field intValue with raw 299, and the last one reports raw 4000000000 with type UInt32.